The conversion benchmark writes only the binary d3plot family, so its timings never include reading the force text files LS-DYNA places beside a run. Real inputs often carry "ncforc" (nodal contact forces) and "swforc" (spot weld forces), and both add results to every state. I want the benchmark to write both files next to the family, with contents that fit the block's geometry and each state's time. It should also report their size along with the family's, so a slowdown in parsing those files shows up in the numbers we track.

Today `WriteFamily` builds a structured block of hexahedra and writes "d3plot" plus one member per state: coordinates, velocities, solid stresses, plastic strain and deletion flags. The converter then runs in a child process on that folder. Nothing else sits beside the family, so the reader's paths for the companion force files never run under load. The output line after each run prints the hexahedra, nodes, states, family size and write time, but nothing about force files.

I'll add a writer that takes the `Block` and the folder and produces both files. I'll call it from `WriteFamily` once the state data is prepared and before the members are written, and have `WriteFamily` return 0 if it fails, the same as any other write failure. The times have to match the states, so both files use t = 0.25·s for s from 1 to `b.states`. For "ncforc" I write the usual spaced-out title line, one "forces (t=...) for interface 1 slave side" block per state with the two column-heading lines, then every node of the top face (k = nz). Each node gets one line with its id and the x, y, z force and pressure, and a second indented line with its coordinates. I compute the id as 3n+1 from the node's index. That probably matches the user node ids the geometry records write, but I still need to check it against the id table. If it doesn't match, the reader would drop every line.

"swforc" is positional text, so its weld lines have to sit in fixed columns. The weld number starts at column 1, axial force at 12, shear at 25, time at 38, the element's user id at 87 and the length at 93. I want the element ids to point at the solids along the block's first edge, one weld per x cell. I'm using 7(i+1)+3, which I believe is how the block numbers its solids, but that needs the same check against the connectivity writer. I could reuse the test-side helpers such as `SwforcLine`, but the benchmark probably doesn't link the test support, so I'll format the lines locally. A writer that only ever emits a whole file at once also seems wasteful.

The fixed columns are easiest with a blank char buffer of 128 and a small `put` lambda. It formats each field with `snprintf` into a scratch array and copies only the formatted characters, not the terminator, so neighbouring fields stay intact. That leaves the buffer unterminated, so I print it with a precision of 105. That is exactly the end of the last field (93 + 12), and it stops the print from running past the buffer. Each state's block opens with a "spotweld forces at time" line and ends with a blank line.

On errors: if "ncforc" opens but "swforc" doesn't, I close the first and return false. At the end I check `ferror` on both streams and close both no matter what. The two close results are combined with a non-short-circuit & so the second close always happens. The summary line grows a "force files ... MB" figure taken from `BenchFileBytes` of the two paths, and the header comment should describe the new files.

A run should confirm three things. The conversion still exits with code 0. The output picks up the contact and weld results on every state rather than silently ignoring lines. The times the reader parses match the family's state times. The reader now looks up these names without regard to case, but the benchmark writes the exact lowercase names, so only the exact-name path gets timed. A case-mismatch test belongs in the unit tests rather than here.